When the activation policy changes, the dock manager changes the task-bar presence of every visible top-level window in the application, including ones the program never asked it to manage, such as the tray icon's own windows. The tray panel avoids this only because it is registered separately. Only the program's own windows, handed to the manager before they are shown, should follow the policy. Everything else should be left alone.

Today `prepareWindow` sets `Qt::Tool` or `Qt::Window` on a single window. `applyTaskBarPresence` then walks `QApplication::topLevelWidgets()` and re-prepares every visible, non-minimized widget whose type is Window or Tool. This blind scan is the cause. Any helper or tray window of type Tool that happens to be visible gets flipped to an ordinary window and gains a task-bar entry. Besides skipping counted windows, the only guard is a single `m_trayPanel` exception set through `setTrayPanel`. I could keep adding exceptions, but that never ends. So instead the manager will remember the windows handed to `prepareWindow` in a list of `QPointer`s and re-apply the policy only to those. Nulls are pruned before each use so destroyed windows drop out. The tray panel stops being special: it is simply never handed in, so `setTrayPanel` and its callers go away.

The flag logic moves into a const per-window `applyTaskBarPresence(QWidget*)`. Counted windows are still skipped. The reshow check now compares the window type before and after the change, rather than only Tool-ness. `prepareWindow` loses its const because it records the window. The test fixture has to call `dock.prepareWindow` before showing its widgets. Tests should pin two things. A prepared window follows policy changes. A visible Tool window that was never prepared keeps its type.